Warnings and confirmations that include a field or group name from the server should show that name exactly as typed. Today the "请填写（…）信息" required-field warning renders a name like "<b>性别</b>" as bold markup. Only the delete-field confirmation already handles this, through its own ad-hoc escaping.

The alert label guesses whether its text is rich. `deleteItem` works around this by always wrapping the message in `<html>`, escaping both names and writing the angle brackets as `&lt;`/`&gt;`. That makes every delete confirmation rich text, even for ordinary names. The required-field warnings in `ArchiveEditWidget::collectPlain` and `collectRows` pass the raw name through unescaped, so markup-like names get rendered. I want one rule in a shared place on `PersonalFileMessage_Model`, beside `caption`. The caller builds the plain sentence. The helper returns it unchanged when `Qt::mightBeRichText` says the label would treat it as plain. Otherwise it escapes the whole sentence and wraps it in `<html>`.

With this, ordinary messages stay byte-identical ("请填写（性别）信息" still compares equal), and the delete message can use literal `<%2>`. Whether the brackets themselves trip the guess doesn't matter, because either branch displays correctly. `deleteItem` and both `collectPlain`/`collectRows` sites need to switch over. Tests should check what the label displays, not the escaped HTML. For the delete case that is "…字段<<b>籍贯</b>>吗？". They should also cover a `<b>性别</b>` name in the required warning.